The print button on the single-word form carries its own copy of the whole word-sheet printing routine. That covers asking for print quality, the font settings, the picture and word positions, the five-words-a-page layout, the busy caption, and putting the draw back when a sheet of all words fails. Other word forms probably need the same sheet. Keeping several copies in step is error-prone. The wanted outcome is one shared word-sheet printing path. This form should supply only what is its own: the current picture, the word text (upper-cased when wanted), its caption, and how to restore the screen.

Right now Drucken_Click calls frame::AskPrintQuality with ProSeite, which is 5, and reads G().DruckAlle to pick between one word or all words. It builds a frame::PrintRun whose pages callback sets the font to 48-point bold Arial. It then paints Anzeige->Picture() at PictureX and prints the word at WordX. With one word it uses CurrentY. With all words it goes through PrintAllItems, using FirstSlotY plus SlotStep for each slot. On failure it calls zurueck(vorher), but only when alle is set. The form knows nothing special about any of this except the picture, the word, the caption and how to roll back. Everything else is a general layout that belongs in the frame layer.

I plan to move that layout into a shared helper, something like frame::WordSheet with picture, word, busy and failed callbacks, plus frame::PrintWordSheet. The form keeps the vorher snapshot and its captions and drops the printer, printrun and readingdialogs includes along with the layout constants. I am not just extracting a local function, because the point is for other forms to reuse it. The helper now owns the quality prompt, the DruckAlle check and the slot arithmetic. The word callback is evaluated per slot, so it has to re-read WortName each time PrintAllItems advances the draw. That is why it is a lambda and not a fixed string, and the same goes for the picture.

One subtlety is the failure path. The form's failed callback now calls zurueck unconditionally. The helper therefore has to keep the old rule and call failed only for the all-words sheet. Otherwise a failed single-word print would rewind needlessly, though restoring an unchanged state is probably harmless. The failed lambda captures vorher by reference, so the helper must run synchronously inside Drucken_Click. Tests should check several things: that cancelling the quality dialog prints nothing, and that the single word lands at the old position. They should also check that an all-words run puts five to a page with per-slot words and pictures, and that a failed all-words run restores the prior scene with the caption reset.